The slow-volume tests check a touch run over a network-like mount (files served after a delay, many requests in flight) against a local folder: same nanosecond dates, links not followed, journaling and restore, per-item failures, Stop. They never check dates read from the files' contents, where each file must be opened and read. That path is where slow volumes hurt most. I want proof that content dates on the slow volume come out exactly as on local disk. Undated and unreadable items must be left alone, a damaged file must fail on its own, and a restore must undo everything.

Today `touchJournaled` builds a `TouchEngine`, always calls `useSpecificDate` on it, attaches a `RunJournal` and the failure log, and runs over one row. Every existing test in the suite sets a fixed date. So nothing here drives the engine's content-reading way, with `prefItemDates` pointing at a content source, through the latency filesystem. Content reading is the part that opens and reads each file. On the volume the walk keeps many of those reads in flight, so ordering or pooling mistakes would show up there first.

I will not copy `touchJournaled` into a second helper. I will give it a third parameter, a function that configures the engine, with `useSpecificDate` as its default. Every existing caller keeps its behaviour unchanged, and the new test passes a lambda that sets `prefCreation`, `prefModified` and `prefItemDates`. I will also note in the helper's comment that the specific date applies unless the caller sets another way, and add a line to the file's header comment saying content dates must hold too.

The fixture builds the same folder twice, once in the backing store behind the mount and once on the local disk. It starts from the `exif-offset-subsec.jpg` sample and finds its written date "2021:06:15 14:30:05". It writes 120 copies, each with that text replaced so the photos run a minute apart from 01:00:00. The offset and the half second stay as the sample has them. Then come the awkward items. A `notes.txt` has no date in it. A FIFO named `pipe.jpg` must not hang the walk or be treated as a photo. The `damaged.jpg` sample is cut in its Exif block. Every item, the root included, gets old times through `setOldTimes`, so any touch is visible. `cleanup` must remove both `photos` roots along with the existing ones, or a rerun fails at `mkdir`.

Each run gets its own `Dates::ContentSource` with a UTC zone. The source probably holds per-run state such as a reader pool, so sharing one across two runs seems unwise. UTC also makes the expected instant independent of the machine, since the file's +02:00 offset decides. The last photo, `IMG_1119.jpg`, says 02:59:00 at +02:00 with half a second. That is 00:59:00 UTC on 2021-06-15, second 1623718740 plus 500000000 ns, and I will pin it exactly.

The test should check these things:
- The times below the slow root after the run equal those below the local root, compared with `describe`, so any divergence prints.
- The text file, the FIFO and the damaged photo keep their before-times.
- Each run reports exactly one failure, and on the slow run it is `damaged.jpg`.
- `RunRestore::Restore` on the slow journal reports no failures.
- After the restore the backing tree matches its snapshot taken before the run.

As with the other tests, this one skips when the mount is unavailable, using `m_whyNot` as the reason.

One thing still needs a look. Elsewhere the reader pool is being taught to answer plain JPEGs without starting a reader. Whichever path these JPEGs take, this test only cares that the slow volume and the local disk agree, so it stays valid either way.